The DNN test suites (the classifier, ONNX and marker tests) each repeat the same gtest scaffolding: resetting the hbmedia test double, creating and removing a temp model directory, capturing logs, checking for leaked DNN buffers, packages and tasks, and writing a model directory with an error assertion. The copies have drifted apart. I want one shared setup, so that every DNN test gets the same leak checks and the tests themselves stay short.

Today `MarkerTest` is its own `::testing::Test`. Its `SetUp` calls `hbmedia_test::Reset()` and makes a temp directory named "marker". Its `TearDown` checks `LiveDnnBuffers` and `LiveDnnPackages` and then removes the tree. It also holds a `fwtest::ScopedLogRoot` and the `dir` string. `WriteMarker` calls `palk::model::WriteModelDirectory` inline with `ASSERT_TRUE(...) << error`. `ClassifierTest` and `OnnxTest` carry almost the same code, but their `TearDown` calls `Reset()` again before the checks and also checks `LiveDnnTasks`. Only `ClassifierTest` has the `RunLog` and `WriteModel` helpers, so the ONNX tests drain and read the run log by hand. I'll move all of this into a `DnnFixture` in a shared header. It will own `dir`, `logs`, the leak checks, `RunLog()`, and `WriteModel(model, values = ConfigValues())`. The three test classes will then derive from it.

I'm choosing one base class over a set of free helper functions because the setup, the teardown checks and the members all belong together, and gtest fixtures inherit cleanly. `OnnxTest` still needs its own `SetUp` to fill `frame`, so it must call `DnnFixture::SetUp()` first. `WriteMarker` shrinks to a single `WriteModel(MarkerModel(shape))` call. One edge to check: the marker tests will probably now go through the stricter teardown, with the extra `Reset()` and the `LiveDnnTasks` check, and their temp directory name will change. I need to confirm they still pass. No new test is needed. The existing suites should pass unchanged, and the shared teardown now pins the zero-leak condition for all three.